Changing only the title, artist and album of an MP3's ID3v1 tag currently means a read followed by a full write of the tag. That opens the file twice and can carry over year, comment or genre values the caller happens to have lying around. It also fails outright on files whose owner lacks write permission. I want one operation that sets those three texts, keeps the file's own year, comment and genre, and gives untagged files a fresh tag with empty extras and the "no genre" value. It should optionally make read-only files owner-writable first, so batch tag edits don't stall on permissions.

Today WriteID3Tag takes a complete ID3TagData, builds the 128-byte block up front (rejecting a genre outside 0..255), and opens the file O_RDWR through OpenRegular. It reads the last block and writes over it if that block starts with "TAG", else appends after the audio. ReadID3TagAt does the decoding inline with a string of DecodeField calls. A caller that only wants to change the three text fields has to read with one call and write with another. That means two opens, and the year, comment and genre are whatever that caller passes back in. For a file with no tag, the decoded values would be meaningless.

I want a single entry point, UpdateID3TagTexts, that opens once, reads the last block once, and writes once. To avoid duplicating code I am pulling three pieces out of the existing functions. DecodeBlock gets the field decoding from ReadID3TagAt. BuildBlock gets the genre check and block assembly from WriteID3Tag. WriteBlockAndClose gets the pwrite loop with its EINTR retry, short-write handling and close-error reporting. WriteID3Tag then just calls BuildBlock and WriteBlockAndClose. Its behaviour stays as it is: the block is still built before the file is touched. The new function reuses all three, so the read and write paths cannot drift apart.

Untagged files are the main edge case. I must not decode audio bytes into year and comment. Instead I start from a default ID3TagData and set Genre to a new kNoGenre (255) declared in the header. Year and comment stay empty, and BuildBlock pads them. For tagged files I decode the old block, overwrite only title, artist and album, and rebuild. The has_tag flag decides the write offset, the same way WriteID3Tag does it.

The make_writable option needs care. OpenRegular rejects anything that isn't a regular file and reports errors through status. So if the first open fails with kOpen and EACCES, I stat the path. Only if it is a regular file with S_IWUSR clear do I chmod it to add u+w, keeping the other bits (masked with 07777). Then I reset the status and open again. This is the one place the path gets looked up by name twice, and I'll say so in a comment. There is a second case: a privileged user can open the file even without the owner write bit. To keep the outcome the same, OpenRegular gets an optional file_mode out-parameter filled from its fstat, and I fchmod through the already-open descriptor when the bit is clear. Any chmod failure is reported as kOpen with its errno. I let the status pointer default to a local so I can inspect the error fields even when the caller passes nullptr.

The header comment should state all of this: the kept fields, the defaults for an untagged file, the single open/read/write, the permanent u+w, and a return value of 1 only when all 128 bytes land, with status explaining any 0. The callers that apply tag changes probably move to this function, and the apply-changes tests should exercise it through WriteTags.

Tests should cover these cases:
- Updating a tagged file keeps year, comment and genre byte for byte and changes only the three texts.
- An untagged file grows by exactly 128 bytes, with an empty year and comment and genre 255.
- A file with the owner write bit cleared is written when make_writable is set, ends up with u+w and its other mode bits intact, and fails with kOpen/EACCES when the option is off.
- Non-ASCII text such as half-width katakana round-trips through the tag.
- WriteID3Tag and ReadID3Tag still behave as before the refactor.